The file-local constants in the printer profiler are named in CamelCase (GamutTolerance, FitShare, TableShare). They read like types or functions, and they probably do not match how compile-time constants are spelled elsewhere in the project. Please rename these three to the project's upper-case-with-underscores constant style so they stand out as constants. Keep behaviour exactly the same: the same values, the same progress shares, and the same out-of-gamut threshold. This is a readability and consistency cleanup only.

Three constexpr doubles sit in the file's anonymous namespace. GamutTolerance is 1.0 and is the CIE 1976 distance above which a colour counts as out of gamut. FitShare is 0.3 and is the part of the progress range taken by ForwardFit::fit. TableShare is (1.0 - FitShare) / 3.0 and is each of the three LabTable::build passes. Their CamelCase names look like types or functions, and that is the whole reason for the change. Nothing is broken.

I'll rename them to GAMUT_TOLERANCE, FIT_SHARE and TABLE_SHARE, which is probably the constant style used elsewhere. I'll do it by hand instead of adding an alias or a wrapper, because they live in an anonymous namespace and no other file can refer to them. The uses in this file are all that change: the fit call's progress end, the per-intent `from` and `from + TABLE_SHARE` bounds, and the lambda in std::transform that compares distance against the tolerance.

TABLE_SHARE is defined in terms of FIT_SHARE, so the two need to be renamed together. I'll also check that no macro already called FIT_SHARE or TABLE_SHARE exists in the project, since an upper-case name could clash with one.

Behaviour stays the same. The comparison stays a strict `>`, so a distance of exactly 1.0 still counts as in gamut. The progress still ends with the "done" report at 1.0.

Existing tests should pass unchanged. If a test is worth adding, it should pin down the gamut threshold at exactly 1.0 and check that the progress values go up without gaps across the fit and the three table builds.